When a Db instance is released, log entries still in its buffer are written out, but if that fails they are lost and nobody learns of it. A front end needs a way to write the buffer out itself, learn whether that worked, and report which store lost entries.

The private settle_log() takes log_mu_ and calls log_->flush(). Its only use is the settle hook on claim_, so another instance of this process that opens the same directory replays a log ending in whole entries. Nothing public gives a caller that flush result. I will make it public as flush_log() and point the settle hook at it, rather than keep two methods that do the same flush. I will also add directory(), returning paths_.dir, so a front end can name the store in its report.

As a public call it must handle cases that were not its concern before. On a read-only open, log_ is null, so there is nothing to write and it returns success. In a forked child it must write nothing, so when usable() fails it returns success without touching the buffer. Tests should pin down three things: a flush after writes hit a full-file limit reports the error, a read-only Db returns success, and a forked child leaves the file unchanged.